Reading a project file hands callers a four-way result object with its own problem type, separate from how every other fallible operation reports failure. Each caller writes its own switch just to say "couldn't read the project." Reading a project should fail like everything else does, so callers and messages handle it one way.

Today ReadProjectFile returns a ProjectFileRead with a Kind of Absent, Read, Damaged or Unreadable, a Project, a ProjectProblem and a Status. The CLI's readProject and ArrangementsController::reportRead each switch over the kinds. They pick messages::projectProblem for a damaged file and the general problem message for an unreadable one. Everything else, such as nametable loading and arrangement import, is moving to Status and Result. So I'll have ReadProjectFile return Result<Project>. A missing file returns a default, successful empty project. A read failure passes on the Status from ReadFileBytes, which still enforces the kMaxProjectFileBytes limit. Parsing goes straight through ParseProject, which probably needs to return a Result with Project-specific status codes instead of filling a ProjectProblem.

Callers collapse to a single check. The arrangements store's lastRead probably becomes a plain Status, so reportRead stays silent when it's ok. The messages for the project codes have to move into the general problem text. Tests should pin three things: an absent file succeeds with an empty project, a damaged file fails with the right Project code and leaves nothing half-read, and an oversize or unreadable file carries the read failure through.